Every tab of the main window's waveform, trigger and clock settings has its own hand-written reader and writer. Each one lists its controls by hand, copies its scaling (the ×1000 for frequencies), and packs values into a request struct of its own. The settings table already says which control edits which field and how it scales, so this mapping is written twice and can drift. We want a control's value to be read and shown from the table entry it is tied to. Spin edits, lists, check boxes and flag radio pairs should all work this way, so that adding a setting no longer means editing several hand-written lists.

Right now ReadWaveformRequest, ReadClockRequest and ReadTriggerRequest each read named widgets into their own request structs. UpdateControlValues pushes a TWaveSettings back into the same widgets one by one, with the scale factors written inline. Spin edits built from a SettingRange already carry kSettingProperty, and SettingOf can recover the row. So the table knows the field and its scale, but nothing generic uses that for reading or writing.

I'll add three helpers beside SettingOf. Bind tags any control with a row, and also with a value and a "decides" flag for radio buttons. BoundValue reads a control into the record's unit: spin value divided by setting.scale, the list index through ComboItemIndex, 1 or 0 for a check box. For a radio button it gives its bound value when checked and 1 − value otherwise, but only if the button decides. The partner button returns nothing, so a pair doesn't write the flag twice with conflicting values. Plain text fields also return nothing. That is why ReadClockDraft still sets the multiplier and the counter step 2^N by hand. ShowBoundValue does the reverse. It rounds value×scale with std::lround for spins and checks a radio when the value equals its bound value, so both buttons of a pair show correctly. Checking a flag by equality is fine for 0/1 flags.

Callers then change to scan a tab's children, building a draft TChannelInfo instead of request structs. The trigger group is left out when showing the wave tab. A test should pin down several things: spin round-tripping through the scale, a radio pair where only the deciding button writes the flag and both buttons display it, and the check box mapping to 0/1.